This Qt/pty link test file does not pass the project's formatter: its include order and several over-long lines differ from what the formatter produces, so a formatting check flags it. It also defines its own `main()` that creates a `QCoreApplication` and starts gtest. That makes it awkward to link into a test binary that already supplies an entry point. I want the file to be formatter-clean and to carry no entry point of its own. The tests must still run with a live Qt application object and behave exactly as they do now.

Right now the file ends with its own `main` that constructs a `QCoreApplication`, calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. Everything in it depends on that application object. `QtLinkHost` drives `CCommClass::OnTimer` from Qt timers, `PtyEnd` works alongside `QSocketNotifier`, and `RunFor`/`RunUntil` spin `QCoreApplication::processEvents`. With a private `main`, the file has to be its own executable and cannot join a runner that already defines one. I am removing that `main`. The `QCoreApplication` then has to come from somewhere else, most likely a shared test main that the build links in. I still need to check that such a main exists, or add it, and point this test target's build entry at it. Otherwise the binary either fails to link or runs with no application object, and the timer and notifier tests would silently stall.

The rest is pure formatting, with no change in behaviour. The formatter puts the C system headers (`fcntl.h`, `termios.h`, `unistd.h`) at the top of the second group, ahead of the Qt headers. `<cerrno>` stays where it is, after them. `PtyEnd::Send` gets split across lines while keeping its `[[maybe_unused]]` write. `QtLinkHost`'s constructor initializer list is rewrapped. The `while` in `RunUntil` and the `EXPECT_GE ... << "after frame "` assertion are broken so they stay within the column limit. I am applying exactly what the formatter outputs rather than hand-tuning it, so that future runs leave the file alone.

One thing to watch is the namespace. The old `main` sat after the closing `}  // namespace qamp`, so removing it leaves the file ending cleanly with the anonymous and `qamp` namespace closers. The shared main must create the `QCoreApplication` before `RUN_ALL_TESTS`, because tests such as `FramesAreSpacedByTheirPausesEvenWhenAnswersComeAtOnce` measure gaps between writes against event-loop timers. They also rely on `processEvents` with `WaitForMoreEvents` actually dispatching those timers.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing PtyLink and QtSerialTransport tests still build, are discovered and pass under the shared entry point. In particular, the 50/150 ms spacing check, with its one-millisecond allowance, must keep working, which shows the Qt event loop is live. A formatter check over this file should come back clean.